The glass view code names several helpers with a leading underscore: _shapeFor, _buttonGlassSettings, _liteAware, and the private members _buildGlass and _buildPlain. Tests and header comments call these helpers by those names. The leading underscore does not fit the naming style of the rest of the code, and it marks as "internal" helpers that tests rely on directly. I want the underscores dropped so the names read as plain shapeFor, buttonGlassSettings and so on, everywhere they are used. I also want the touched code reformatted to the project's line-length style. The glass look and the lite look must behave exactly as before.

Today the glass implementation exposes _shapeFor, which picks a GlassShape from an optional BorderRadius. It also exposes _buttonGlassSettings, which builds the untinted GlassSettings for a round button, with thickness zero in dark mode and otherwise clamped from diameter times 0.22. _liteAware switches between a glass builder and a plain builder by observing GlassPerf::lite. LiquidGlass has private _buildGlass and _buildPlain. The tests call _shapeFor and _buttonGlassSettings directly, both in the pure-function tests and when comparing a GlassRoundButton's or GlassButton's settings against the expected value.

The need is naming, not behaviour. A leading underscore on free functions and members is at odds with the rest of the toolkit's style. The helpers are effectively part of the tested surface, so pretending they are private through a prefix only adds noise. I'll rename them to shapeFor, buttonGlassSettings, liteAware, buildGlass and buildPlain. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. Nothing outside this module should care, so a clean rename is simpler.

The rename has to happen in lockstep across the implementation file, the header's declarations and doc comments, and the test file. Otherwise the tests won't link or the comments will point at names that no longer exist. In the header, the LiquidGlass doc comment mentions shapeFor(borderRadius), and the GlassIconButton comment mentions buttonGlassSettings for `size`. Both need the new spelling. In the tests, lightEdge and two of the three ButtonGlassSettings tests call the renamed function. So do ShapeFor.TopLeftRadiusDecidesUnlessOnlyTheTopIsRounded, IconButtonInBothLooksTapsAndKeys and InactiveControlButtonIsTheKitsOvalButtonOrAPlainCircle. I should also search the project for any other callers of the underscored names; there may be a gallery or sample file that uses them, and that still needs a look.

While I'm touching these files I'll run the formatter over them. Several designated-initializer blocks are hand-wrapped in ways that don't match the configured column limit. Examples are LiquidGlass in showSurface and liteFill, GlassIconButton and GlassControlButton in the tests, and the gallery rows. plainCircle's TextButton and liteAware's ObservableBuilder in the implementation, and the sample cells in the other view file, are the same case. These are whitespace-only edits. Mixing them in makes the change a bit noisier, but doing them separately would touch the same lines twice.

The main edge case is accidentally changing a value while reformatting, such as reordering a designated initializer or dropping a field. Designated initializers must keep declaration order, so the compiler guards the order. I'll still check that every field survives: .size, .active, .prominent, .key and .child in each reflowed button, and .opaque and .variant in the gallery surfaces. The behaviour of shapeFor with no radius, with a rounded top only, and with a zero top-left must stay identical. So must the dark-flat and light-clamped thickness.

The tests don't need new assertions; the existing ones already pin what matters. The light edge grows with diameter between a floor and a ceiling. Dark buttons have zero thickness. Button glass is untinted with visibility 1. shapeFor follows its top-left rule. The kit buttons receive exactly buttonGlassSettings(Brightness::light, size). If those tests still compile and pass after the rename and reflow, the change is purely cosmetic, as intended.